The program's private temporary folder is never cleaned up, so its files pile up after every run. It should be removed as the program ends. A downloaded installer that must run on after exit still needs its files kept. Callers also need a fresh private subfolder of their own.

Today the header offers folder(), createFile() and reserveName(). In the implementation, folder() makes the private 0700 folder once per process behind a std::call_once. Nothing ever deletes that folder, so every run leaves one behind. I want a cleanup call, removeAll(), that the program makes as it ends. The one-shot call_once cannot be reset, so I will swap it for a mutex and a stored path. That way a later call to folder() after removeAll makes a new folder. That same mutex lets me state in the header that every member may be called from any thread.

Removal uses std::filesystem::remove_all. It takes away links themselves and never what they point to, and a test should pin that down, including a link to a folder inside a subfolder. An updater needs its own subfolder to outlive the program. So I am adding createFolder(), which uses mkdtemp for an exclusive folder with mode 0700, and keep(). keep() cleans the path first and accepts only direct entries of the folder. Anything else, such as /etc, is ignored. When something is kept, removeAll removes everything else and leaves both the kept entry and the folder that holds it. Tests should cover these cases: two createFolder calls give distinct empty 0700 folders, a second removeAll does nothing, and a later folder() call gives a new path.